If writing all three profiles to the keyboard fails after a save, the next Apply writes only the active profile. The same happens when an edit to another profile, or to the shared macros, is stored without writing. Such edits can silently never reach the keyboard. The next Apply should write all three profiles until a full write succeeds.

Today saveAndWriteAll saves the working file, writes all three profiles, and clears the import-pending mark only when that write succeeds. It never sets the mark, so a failed batch leaves nothing recorded. Apply then writes just the active profile, which may not hold the edit. storeEdit without `write` only saves the working file. An edit to an inactive profile, or to the macros (no profile), is therefore lost to the keyboard until something else writes everything. The pending flag used for imports already means "next Apply writes all three", so I'll reuse it rather than add a second flag.

In saveAndWriteAll I set it after a successful save and before the write, the way an import does. The existing clear on success then ends it, and a failure leaves it in place. If the save itself fails, I leave the flag alone. In the non-write branch of storeEdit I set it when the save succeeds and the edit is not for knownActiveProfile(). Macro edits and edits to other profiles count. Edits to the active profile don't, because Apply covers them.

The header comments need updating to match. Tests should check four things. A failed batch leaves pending set. A successful batch clears it. A stored edit of an inactive profile or the macros sets it. A stored edit of the active profile does not.